When a module file stays held open by another program past the retries, a run only fails with a code and never says which files were held. The apply is gaining a fallback that puts the patch in place at the next restart. Undo must keep working, and it should also note which of its files were held.

Today UndoSequence starts its journal through BeginJournal, which takes the backup folder name from g_backupFolderName inside the function. It restores originals through ReplaceModules, which has nowhere to report a held file. Both signatures are changing for the apply's swap-at-restart path. BeginJournal now takes the patch name from the caller. ReplaceModules now takes a list and appends each module that stays held past the retries, through ModuleItem. The list parameter has no default, so every caller must pass one. I pass g_backupFolderName explicitly, which keeps the journal naming the same folder as before. I pass &plan.heldFiles, the new field on RunPlan, so undo collects the same record the apply does.

I am not adding the restart fallback to undo. On failure, undo still returns through PutBackAfter with the original code. I leave its new out-parameter at its default. Whether undo should log the holders of plan.heldFiles the way SwapAtRestart does is worth a follow-up look.

A test should check that an undo hitting a held module still rolls back and ends with the module's failure code. It should check that the held path is recorded in plan.heldFiles. It should also check that the journal written during undo still carries the backup folder name.